Reading a label file currently changes process-wide state as a side effect. It switches the selected printer, matches the printer to the layout, overwrites the application options and, for 2.x labels, rescales to the label DPI. That is wrong whenever a label is read only to look at it, for example for a preview. A preview should leave the current printer, orientation, label DPI and options exactly as they were. Only actually opening a label should apply the printer and options the file asks for. The legacy 2.x import path must behave the same way as native files.

Today ImportLegacyLabel reads the printer block and calls SelectPrinter with the printer name and the absolute-margins byte, then MatchPrinterToLayout. At the end it calls RescaleLabel(LabelDPI(), ide, objects). The native reader does the same kind of thing: ReadEnvironment calls SelectLabelPrinter directly and loads straight into AppOptions(), and LoadLabelFromDevice calls MatchPrinterToLayout. So any read, including a preview read, moves the global printer and options. The fix on the native side is to have the loader return the file's requests as a settings value, and have a separate apply step carry them out. The legacy importer has to take part in the same hand-off, so it and its installed lambda gain a TZpLabelFileSettings& parameter.

Rather than resolving the printer now, I store a closure in settings.SelectPrinter. It captures the name and the absolute flag by value, because the printer block goes out of scope. When applied, the closure calls the local SelectPrinter on the layout it is given. I drop the direct MatchPrinterToLayout call here, since the native loader also stops calling it. I expect the apply step takes that over, but I still need to check ApplyLabelFileSettings to confirm. I also drop RescaleLabel from the importer, because LabelDPI() depends on the printer, which is no longer selected at this point. The legacy tests now call RescaleLabel themselves after applying, and real open paths will probably need the same step; I still need to look at those callers.

The fuzz target calls ImportLegacyLabel directly, so it must create a settings object and include the label-file header. Tests should pin two things. A preview read leaves the printer name, orientation, LabelDPI and CheckBarCodes unchanged. Applying the settings then selects the file's printer and orientation. Imported 2.x labels should still come out at the right scale once applied and rescaled.